Several source files no longer match the project's formatting rules. This file is a benchmark that draws font values with Skia. It has a continuation line in an initializer that sits one column off, and a raster-surface call whose wrapping does not match what the formatter produces. The whole tree should pass a formatting check cleanly, with no change in behaviour.

This is a formatting-only pass. In valueFont, the second entry of the axes array, the 'wdth' coordinate, is indented one column past the opening brace of the first entry. It should line up exactly under it. In BM_DrawValueBlob, the call to SkSurface::MakeRasterDirect breaks right after the opening parenthesis and puts the SkImageInfo::Make argument on its own line. The formatter instead keeps that first argument on the call line and aligns pixels.data() and the row-bytes expression under it. Neither edit changes the arguments, the values or the order of evaluation, so the benchmark still measures the same thing.

I could tune the formatter config to accept the current layout. But the neighbouring files follow the same rules, so I reformat to match them. That means trailing binary operators instead of leading ones, sorted includes (cstring after cmath), single-space trailing comments and re-aligned parameter lists. No test can detect a behaviour change here. The real check is that a formatter dry run reports no differences and that everything still compiles.